A guest feedback post can race an owner who is deleting the restaurant, the table, or the whole account. The guest page reads the table by its code before the transaction starts. If the owner's delete commits between that read and the insert, the post fails on a foreign key, or it saves feedback for a table that is already gone. What we want is one of two outcomes. Either the feedback goes in and then leaves together with the deleted rows, or the guest gets the usual unknown-code page. The page should also show the restaurant name and table label as they are at that moment.

Today handle() looks up the table by its QR token outside any transaction and keeps tableId, label, restaurantId and restaurant as constants. For a POST it then opens a transaction. Inside it takes the advisory lock for that address and table when m_postsPerMinute is above zero, counts recent posts, and inserts the feedback using the restaurantId and tableId read earlier. Nothing holds those rows after that first read. An owner's delete can commit in the gap, and the insert then depends on rows that may no longer exist.

My fix is to read the restaurant and then the table again at the start of the transaction, both FOR KEY SHARE. That is the lock the feedback's foreign keys would take anyway, so it fits. A concurrent delete then either waits until this post commits, and the new feedback goes with it, or it committed first and the re-read finds nothing. The table re-read also checks restaurant_id and qr_code_token, so a token that was moved to another table counts as gone too. The order matters: restaurant first, then table, which is the order I expect a restaurant deletion to take them. If both sides lock in the same order, neither can wait on the other in a circle. I should still confirm that the deletion really takes them in that order.

When either row is missing, the lambda sets a flag and returns. After the transaction, the handler throws unknownCode(), so the guest sees the same page as for a code that never existed. I also refresh label and restaurant from the re-read rows, which means they can no longer be const. A test should delete the table, and separately the restaurant, between the GET and the POST. It should expect the unknown-code page and no stored feedback. Another test should run a delete at the same time as a post and check that no feedback row survives on its own.